In the Find Raw Record dialog, the Point Name field is a plain text box, so the only way to search by point is to type the name. Users want to be able to pick the point on the map as well, the way the raw data edit panel's point name row lets them.

Right now CFindRawRecordDlg::BuildControls puts a plain wxTextCtrl under the "&Point Name:" label, so the field cannot receive a graphic pick. The raw data field list is gaining survey-value controls that take picks, with a CPointControl for the point name kind. Reusing CPointControl here, from cogo/ui/CoordinateFields.h, gives the find dialog the same typing-or-picking behaviour without building a separate pick path. I keep PointNameId and the nameRow layout, so the control sits in the same place with the same id.

One point to keep in mind is that the raw data being searched may hold names that are not job points, so the field must still accept free text. I'll say that in a comment. I still need to check that the dialog's data exchange and any code that reads m_pointName still work with the new type, and probably that its declared type in the header changes. A test should pick a point on the map and check that the name lands in the find dialog's field, much as the edit panel test does.